Tests cannot exercise code that must survive the controller's calendar clock being set forward or back, the way an operator or a time server would set it. The platform layer's wall-clock reads, vx::time and vx::clock_gettime for clock 0, always return the host's time. They should follow a test-settable step, so tests can prove that time limits are not fooled by it.

Today vx::time returns std::time directly, or -1 on failure. vx::clock_gettime fills tv_sec straight from the host's CLOCK_REALTIME or CLOCK_MONOTONIC. Nothing lets a test make the calendar jump. Time limits, such as the FTP reply deadline, are now meant to be measured in tickGet ticks, and I want a test that steps the calendar and checks those limits hold. To make that possible, the calendar reads have to add vc::hooks::calendarOffset(). That offset is an atomic and is cleared by reset(), so with nothing stepped both reads stay unchanged.

The offset applies only to the realtime clock, clockId 0. The monotonic clock and the tick count must not move, otherwise the test proves nothing. The -1 failure from std::time is still passed through as -1 and is not offset. A test should step the calendar, then check three things: vx::time moves by that amount, clock_gettime(0) moves by that amount, and the non-zero clock does not move.